When the folder tidy-up gives a folder its single localized sub-folder, it deletes every file the user left directly in that folder. Those files should go into the sub-folder without overwriting anything there, and nothing should change when the call is refused.

Right now EnsureLocalizedSubfolder collects the plain files and sub-folders of `folder`, then removes every plain file before it looks at the sub-folder count. A folder with two or more sub-folders therefore loses its loose files even though the function answers with the count and claims to change nothing more. Deleting user files is the real fault. Keeping them in place would leave the folder untidy, so I move them into the target sub-folder instead. I also reorder the work: refuse on two or more sub-folders first, then create or rename the target, and only after that move the files.

A file whose name already exists in the target stays where it is, so nothing is overwritten. I check with symlink_status, which also covers a directory of that name. A failed rename is ignored rather than turned into -1, because the folder is already in good shape by then.

Some callers may want the old layout without the move, so a defaulted `moveStrayFiles` parameter lets them skip it. The header comment needs updating to match. Tests should pin down four things:
- a stray file is moved, not deleted;
- a loose file survives the refusal when there are two sub-folders;
- on a name clash the loose copy stays and the sub-folder's copy is unchanged (compare sizes);
- passing false leaves the file in place.